Reading the text of a big PDF for company detection cannot be stopped once it starts. When the user picks files with thousands of pages, the reading has to be movable off the window's thread and abandoned partway, so that cancelling returns at once instead of finishing every page.

Today pdfText opens the file, checks it is a regular file with a ".pdf" ending, loads it into a QPdfDocument, and loops over every page, collecting getAllText. It returns "" on a wrong extension, damage or encryption, and it is already described as safe to call from any thread. Nothing in it can stop the loop, so a worker that wants to quit has to wait until the last page is read. The picked-files reader that works off the window's thread needs to stop between files and also between the pages of a text.

I add an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers stay unchanged. I check it before each page and return an empty string when it is set. A partial text is no use for company detection, so "" is the honest answer. A pointer, not a reference, keeps the default cheap. The header now needs <atomic>. A test should set the flag before the call and get "", then check that a null or unset flag still returns the full text.